The service has no setting for which clients it answers, and no cap on how fast it sends identical replies. Operators want both read at start: a list of client networks, and a per-second response limit. A bad value in either must stop the start with a clear message naming the setting.

Today ServiceStart reads query logging, upstream servers, caching, recursion, address and port, and nothing more. The start-failure table in this test file covers bad values such as a boolean like "yes". The two new settings need matching rows, so a malformed value cannot pass silently. A client entry such as 10.0.0.0/33 has a prefix too long for IPv4. The server's setter probably rejects it with an invalid_argument. The service should rewrap that error so the message also names DNS_Server_Allowed_Clients.

For the rate, I can reuse the port conversion. A missing value falls back to the default. A negative number gets its own message, "'-5' is not a valid rate for DNS_Server_Rate_Limit". Each new row should pin down the exact "DNSService: Service failed on start:" text, the same as the existing cases do. Mixing "local" with a bad network also checks that the error quotes only the bad entry.